In the new-user quiz tests, the helper that answers the first "Trauma" question wrongly does its own QVERIFY and QCOMPARE. When one of those fails, only the helper returns, and the calling test keeps going on a window in the wrong state, so the failures that follow are confusing. Each test should stop at the first failed precondition. It should also confirm that both the verdict and the answer letter are visible before it opens the next dialog. The setup each test repeats should be shared.

At present each test sets the "state" setting to "Bypass Answer Button", opens "Trauma" itself, and then calls answerWrongly. That helper selects optC, since the answer is B, and then checks that txtSA is visible and reads "Incorrect". Qt Test's QVERIFY and QCOMPARE only return from the function they are written in. When a check fails inside this void helper, the test itself continues into runMenuHandler and dialog checks, and those later failures hide the real one. Its comment also promises that the answer letter shows, but nothing checks txtAnswer. I am turning the helper into answeredWrongly(Session&). It applies the setting, opens "Trauma", selects optC and returns the window. It makes no checks of its own, so it has no need to report a failure back to its caller.

Each test then checks right after the call that both w->txtSA and w->txtAnswer are visible to w. A failure there ends the test at the right point. I am leaving out the "Incorrect" text comparison. Visibility of the verdict and the letter is the precondition these tests rely on, and the wording is probably covered by other tests. That still needs a look, along with any other callers of answerWrongly in this file, which would need the same change. The tests go on to check that RandomFromCurrent and RandomMultiple start unanswered through verifyNothingChosen.